The volume widgets and related calls still carry terse, inconsistently cased names such as volslider, lblbass, lbltreble and darkenbuttons, which clash with the camelCase used elsewhere and make the code harder to read. Rename them to clear, consistent camelCase, and keep the interface comments that cite them accurate.

The VolumeControls interface is abstract. Its comments name the widgets each call drives: volslider for the Cd slider, lblbass and lbltreble for the bass and treble text, and the main window's darkenbuttons. These are the field names in HostedVolumeControls::Widgets. I am renaming those fields across the project to descriptive camelCase: cdSlider, bassLevel, trebleLevel and darkenButtons. The slider signals and VolumeMixer methods move the same way, for example sliderIsMoving, endOfMove, cdSliderMoved and sliderReleased. Once that happens, these comments would point at names that no longer exist, so I update the ones for volslider, lblbass, lbltreble and darkenbuttons.

No behaviour changes in this interface. The enum values, method names and signatures all stay as they are, so implementers and callers are unaffected. The real risk sits in the other files. There, the Widgets aggregate is built positionally in the test fixture, so the field order must be kept. Every connect call has to use the renamed signal pointers. The existing VolumeMixerTest should still pass with only the identifier renames, and that shows nothing was rewired by accident.